The test helper that builds WAVE format headers cannot produce a header whose average-bytes-per-second field is zero. Passing zero silently becomes rate times block align. Tests need to build that malformed header on purpose, to check how the parser rejects or handles it.

Today `Header` takes `avg` with a default of 0, and it treats 0 as "compute it". It sets `h.avgBytesPerSec = avg ? avg : rate * h.blockAlign`. So a caller asking for an explicit zero gets the computed value instead, and there is no way to express a zero field. `blockAlign` has the same zero-means-default pattern. I'm leaving that alone here, because the need I have is about the byte rate.

I'll introduce a sentinel of 0xFFFFFFFF as the new default and compare against it. Then any other value, including 0, is written as given. Picking all-ones as the "compute" marker seems fine, since no realistic test needs that exact rate. Existing callers that relied on the default keep the computed behaviour. Callers that explicitly passed 0 to mean "compute" would change meaning, so I should grep the test files for calls like that. A test should pin down that `avg = 0` yields a zero field in the serialized header.